Reading a WebP file can pull bytes from the wrong place in the file. The reader that feeds libwebp remembers where it last left the stream and skips seeking when it thinks it is still there. But the ICC profile and the VP8X canvas are read from the same stream between its pieces, so that remembered position goes stale. The RIFF chunk walker has the same weakness when a visitor moves the stream. Every read should land at the offset it asks for, whoever else uses the stream, and short forward skips should stay cheap.

Today the piece reader gives libwebp a mix of in-memory bytes and file ranges. For a file piece it computes the absolute offset and calls fseeko only when that offset differs from m_file_at. After each fread it sets m_file_at to the offset plus the bytes read. The cache is right only if nothing else touches the FILE in between, and that does not hold here. read_icc seeks to the profile and reads it, and layout_of seeks to the VP8X data to read the ten canvas bytes. Both use the same stream, and those reads can fall between pieces. When they do, the next piece trusts m_file_at, skips the seek, and reads from wherever the profile or canvas read stopped.

walk_webp_chunks has the same shape. It keeps a local position, reaches the next header with skip_ahead(at - position), then reads eight bytes. If |visit| reads chunk data or moves the stream any other way, the relative skip lands on the wrong header. At best the walk stops early on a non-printable FourCC; at worst it misreads a chunk.

I could patch each caller to reset its cache after the others run, but that spreads the same bookkeeping across every caller that shares the stream. The cleaner fix is to stop remembering and ask the stream. ftello answers from stdio's own record without a system call, so it is cheap. A seek_to helper can check it. If the target is at or ahead of the current position, it goes through skip_ahead, which reads through the buffer for small gaps. Otherwise it falls back to fseeko with SEEK_SET. It refuses offsets above 0x7FFFFFFFFFFF. If ftello fails, it also goes straight to fseeko. A read_at helper pairs this with read_exact. I can then use read_at for the canvas, the profile and each chunk header, and drop position and m_file_at altogether.

The same idea applies elsewhere. The HEIF side has its own OffsetReader cache that can go, the PNG chunk stream should seek before each file read, and the EXIF lookup should use seek_to. The walker's header comment should say that |visit| may move the stream. In the piece reader, the handling of a short fread stays as it is: m_offset advances by what was read and the partial count is returned.

Tests should cover a WebP with an ICC profile and alpha, decoded so that the profile and canvas reads fall between pieces; its pixels should match a decode from memory. Another test should use a chunk walk whose visitor reads each chunk's data and still visits every chunk in order. It would also help to check that an offset past the limit fails, and that seeking backwards still works.